Exported messages lose their IMAP flags. Mail that was read, flagged, answered or marked as a draft on the server comes out of an export looking new and untouched, so a Maildir archive opened in a mail program misrepresents the mailbox. The export should record each message's flags as they stand when it is fetched, and write them into the Maildir file name the way mail programs expect. A later run must still recognise a message it already exported even if its flags have since changed on the server. Windows file names must also remain valid.

Right now the fetcher's per-message command asks for nothing but the body: `plan.items` is "(BODY.PEEK[])", and every UID FETCH the export sends, batched or single, carries that item list. The peek stops the server from setting \Seen, which is good, but it also means the export never learns what flags the message already has. `fetch_data` has no field for flags, so even if a server volunteered them, `parse_fetch` would have no place to keep them, and `store_message` gets the row and the body bytes but no flags.

The smallest change that gives the archive real flags is to request FLAGS together with the body, making the item list "(FLAGS BODY.PEEK[])". I could issue a separate FLAGS fetch over the whole range instead, but that adds a round trip per batch, and its answers could drift from the bodies if something changes between the two commands. Putting both in the same command means each untagged FETCH brings the body and the flags of the same message together. That fits the existing pipelining and byte-window planning with no changes, since FLAGS adds only a few bytes per message.

Parsing needs care. FLAGS is always a parenthesised list, so a bare atom after FLAGS should make `parse_fetch` fail rather than being guessed at. "FLAGS ()" is a real answer meaning "no flags" and must be kept apart from the item being absent, so I track a separate `has_flags` beside the `flags` vector. When the item is missing, I pass a null pointer down to storage, not an empty list. Flag names are compared case-insensitively, so \SEEN counts as \Seen. \Recent describes this session rather than the message, since another client or a second run would see it differently, so I drop it before storing.

For the Maildir name, the part before ":2," must depend only on the INTERNALDATE seconds, the UIDVALIDITY and the UID, so a rerun finds the same message. The flags go only into the suffix, as the letters D, F, R, S and T in ASCII order, each once, with keywords left out. I do not rename files later when flags change on the server, because that would mean refetching flags for the whole archive on every run. An unreadable INTERNALDATE should give 0 rather than a negative name. On Windows ':' cannot appear in a file name, so the info part starts with "!2," instead. The layout tests need to cover the letter ordering, case handling, duplicates, keywords and \Recent, the null-flags form, and the stable prefix.

Beyond this fetcher, `store_message` needs a flags parameter, and the archive code that names Maildir files has to use it. The mbox and other layouts need a look to decide whether they ignore the flags or record them somewhere. The `store` helper in the fetcher also gains the pointer argument.

Finally, the export script tests compare the exact command strings the scripted server receives. Every expected " UID FETCH n (BODY.PEEK[])" becomes " UID FETCH n (FLAGS BODY.PEEK[])": single UIDs, ranges like 5:7 and 6:7, the reissued command after a dropped connection, and the rerun that fetches what is left. Those tests should keep pinning the order of commands and the UIDs they cover, so the new item list is checked across all of them. Their manifest and file-content checks stay as they are. The fetch-data tests should cover an empty list, several flags, and rejection of a non-list value.